The note editor grabs its clock, notification center and spell checker from application-wide singletons, and only the store and preview files are handed in. Tests can't substitute these collaborators. Every editor should receive all of them from whoever builds it, so they can be controlled in tests.

Today BlockNoteBody takes a NoteStore and PreviewFiles and forwards them to BlockEditorView. The editor then reaches for NotificationCenter::shared() when it wires up its BlockContainer. OverlayScrollBar::install is called with just the editor, so the scroll bar picks its own timing source. BlockEditorView now takes one bundle holding the store, previews, clock, notifications and spell checker, so I'll have BlockNoteBody take that same bundle. It passes the bundle to the editor and hands its clock to OverlayScrollBar::install. Carrying one bundle is better than adding three more positional references to every constructor. I also have to drop three of the forward declarations in the header and include BlockEditorView.h, because the constructor signature names the struct.

Whoever builds BlockNoteBody probably has to assemble the bundle now, and that call site still needs a look. The bundle holds references, so the services must outlive the body. A test should build a body with a controllable clock. It should then check that the scroll bar's fading follows that clock rather than real time.